On the Alarms tab, a screen reader has nothing meaningful to say about the three drop-downs, the "Show", "Field" and "Shelve for" choosers. The same is true of the lists they open. Blank table cells in the alarm list are also announced as nothing at all, so a user cannot tell an empty cell from a missing one. Each chooser should be announced by what it chooses, and empty cells should be read as "none".

The AlarmList constructor creates m_show, m_field and m_shelveFor as plain QComboBoxes. It never gives them an accessible name. When one opens, its popup list view also has no name, so assistive technology meets unnamed controls both closed and open. I could add a QLabel beside each box and use setBuddy. That would change the layout, though, and it would still leave the popup view unnamed. I'll use one small table of box and name pairs instead and set the name on both the box and box->view(). That needs the QAbstractItemView include. The names match what each box selects: "Show", "Field" and "Shelve for".

In fillRow, every column gets a QTableWidgetItem built from texts[column]. Some of those texts are empty, for example a column that does not apply to an event. A screen reader then reads silence. Setting Qt::AccessibleTextRole to "none" only when the text is empty leaves the visible cell blank and leaves non-empty cells untouched. The font and severity colouring stay as they are. A test should check that each combo box and its view carry the expected accessible name. It should also check that a row with an empty column reports "none" through AccessibleTextRole, while a filled cell has no such override.